Several test files each carry their own copy of the same helpers. One is a reader for the uncompressed TGA pictures that POV-Ray and the window write. Another is the main-window test harness. A third is the temporary-folder helper. These copies have started to drift: one test compares raw file bytes, another builds a drawn mask, another decodes colours. One test writes into a fixed path under the system temp directory. I want a single shared way to read and compare pictures, to drive the window and to get a scratch folder, so the tests stay consistent and easier to maintain.

In this render test there is a local `Picture` struct and a `ReadPovrayTga` function. The function parses the 18-byte TGA header. It rejects anything whose image type byte is not 2, reads width and height as little-endian pairs, and takes the pixel size from byte 16. It checks bit 0x20 of byte 17 to see whether rows are stored top-first. It then fills an RGB grid with row 0 at the top, swapping the stored BGR order. The window-comparison test has a near-identical parser, `DrawnMask`, that produces a bright/dark mask instead. It also has a `ShareNear` function. The map-format test skips parsing altogether: it counts bright raw bytes from offset 18 and compares the two files' raw bytes whole. Three readings of one format live in three places, and only two of them cope with both row orders.

I'll move the reader into a shared picture-comparison header. This file will take `test::Picture` and `test::ReadTgaPicture` from there. The local `Centroid` function keeps its logic but takes the shared picture type. I'd rather share the decoded picture than a mask or raw bytes. A decoded RGB grid lets the centroid test look at single channels. The window test can derive its drawn-pixel check from the same grid, and the map test can compare decoded pixels rather than header-plus-payload bytes. Byte equality would also compare header fields that aren't part of the image. The shared type probably needs a few helpers beyond what this file uses. The other callers want `empty()`, a bright-channel count, `SamePictures`, and a way to decode bytes already in memory (`TgaPicture`). These belong in the shared code, not here.

Edge cases must carry over unchanged. A file shorter than 18 bytes, a non-type-2 image, or a payload shorter than width × height × pixel size must give an empty picture, not read out of bounds. The ID-field length in byte 0 must still shift the pixel start. Both row orders must land row 0 at the top. The existing `ASSERT_EQ` on width and height already catches a failed read, so this test doesn't need an extra emptiness check.

At the same time the temporary-folder helper is being renamed to `test::TempDir`. Its existing uses here, in `ExpectCleanRender` and in the atom test, need the new name. In the main-window test it also takes a name prefix, which replaces a hard-coded path under the system temp directory and a `/tmp` literal. The atom setup in the atom test also has to follow the map's atom list. Atoms are now records with a `label` and a `position`, not parallel name and data arrays, so I'll set each atom's label and its model position (2, 3, 5) and (−4, −1, −5). I'm keeping the comment that these, with translation (1, −1, 0), put the atoms at eye (3, 2, 5) and (−3, −2, −5). The window harness copies in the two GUI test files also give way to a shared `test::Harness`. That needs a look: one copy took an optional forced stereo mode and the other didn't, so the shared version must cover both.

Behaviour of this file's tests should stay as it is. POV-Ray still renders with `+FT +Oout.tga`. The picture must come back at the requested size, and each coloured atom's centroid must land where the window's projection puts it. What the tests need to pin down is that the shared reader matches the old one byte for byte in its decisions. That means top-first and bottom-first files decode the same way and truncated files come back empty. It's probably worth a small direct test of the shared reader with a hand-built TGA of each orientation, so that the render tests aren't the only guard on it.